The script reader opens script files with a POSIX-only call and open flags. Because of this, it cannot build or run on Windows. The same problem exists in other file readers in the common code. Script loading should work the same way on POSIX and Windows, so the tools can be ported.

Today ScriptReader::open calls ::open with O_RDONLY | O_CLOEXEC. That is the only reason this file includes <fcntl.h>. On Windows neither the header nor O_CLOEXEC is available in that form, so the file won't compile. The picture loader and the PCX loader have the same raw open, and the CLI has its own directory-change class built on fchdir. So I am adding one shared platform layer, and all these callers will route through common/platform.h. I prefer that to putting #ifdef _WIN32 in each reader. A shared layer keeps the close-on-exec intent, or its Windows equivalent, in one place. It also keeps each caller a single line.

The rest of ScriptReader::open stays as it is. A negative fd still returns false. note_input still records the fd and path. The directory check that follows is unchanged. It still uses <sys/stat.h> and <unistd.h>, so those includes remain, although they probably need a look later for Windows. A test should pin down three cases: opening a missing path fails, opening a directory is rejected, and a normal script still reads.